Writing a value into a compressed blob compresses it on its own as soon as it is large enough. This happens whenever the whole value is replaced or the blob starts out empty. Memo and binary fields edited through the dataset therefore end up stored in the compressed format even though nobody asked for it, and other clients reading those columns may not expect that. New contents should be written plainly, and compression should happen only when the caller asks for it. Compressed values arriving from elsewhere must still read back as their plain text.

Today `TCompressedBlobData::Write` works out whether the data is compressed and what its logical size is. If the write replaces a compressed value whole, or the blob is empty, and `Count` exceeds `MinCompressSize`, it tries `CompressFrom`. If that fails it clears and writes plainly. Any other write to a compressed value expands it first and then writes plainly. The result is that a plain write of a few thousand bytes into a fresh blob comes out compressed. That is the behaviour I want to remove: the form the data is stored in should be the caller's decision, made through `SetCompressed`.

The new rule is short. If the blob is not compressed, `Write` passes straight to `TCRBlobData::Write`. If it is compressed and the write covers position 0 for exactly `CheckedUncompressedSize()` bytes, I recompress the new contents so the value keeps the form it already had. If that compression fails, I fall back to a plain clear-and-write. Every other write to a compressed value calls `SetCompressed(false)` and then writes plainly. I keep the whole-replace case rather than always expanding, because a caller that chose compression should not lose it just by overwriting the value with one of the same size. I drop the `MinCompressSize` check on that path. The value was already judged worth compressing, and `CompressFrom` reports failure anyway.

There are several edge cases. After `Clear` the blob should be plain, so a following `Write` of 500 bytes stays plain even if the blob had been compressed before; the updated test asserts exactly that. `SetAsAnsiString` and `SetAsBytes` over a compressed value are expected to leave it plain. That probably holds because those setters clear before writing, but I still need to check how they reach `Write`. A whole replace whose length differs from the uncompressed size is not the whole-replace case, so it expands and writes plainly. Small values are a separate matter. `SetCompressed(true)` must return false and leave the data plain when compression does not pay. The tests expect 40 and 50 equal bytes to stay plain, and 51 and 70000 to compress.

The other half is reading. At the dataset level, memo and blob fields edited through `PutFieldAsVariant` or `WriteBlob` must now store plainly. Bytes already in the compressed format, as another client would write them, must still report the uncompressed size through `GetBlobSize`. They must also come back as plain text through `GetBlob` and `ReadBlob`. A further edit then writes the value plainly again. A store-level test should cover this by planting the raw compressed bytes directly in the underlying `TCRBlobData` and reading them back.

Existing tests relied on automatic compression and need explicit `SetCompressed(true)` calls. This affects the header test, the partial-access test and the cached-mode rollback test. The rollback test would otherwise be testing a plain blob and no longer exercise the compressed rollback at all. The part of the partial-access test that said "replacing the whole value compresses the new one" turns into two checks. Overwriting a compressed value whole keeps it compressed and reads back correctly. Clearing and then writing leaves it plain.

The blob tests should pin down four things. Every write into a fresh blob leaves `IsCompressed()` false and the raw bytes equal to the plain input. `SetCompressed(true)` returns whether compression happened, and `GetSize()` and the contents are unchanged either way. Text and byte setters produce plain storage even over a compressed value. A whole overwrite of a compressed value stays compressed, while a partial write expands it.